The roof conductor sizer window repeats boilerplate found in the other storm windows (storm sewer, scupper). Each constructor sets its decorative picture by hand and builds its Tab order with a fixed-size array and an index loop. Every window should share one way of doing both, and Tab order and pictures should look and behave exactly as they do now.

In frmStorm2's constructor, Image1 gets the roof-drain pixmap, scaled contents and a box frame through three separate calls. Tab order comes from a std::array of 20 widgets. An index loop calls setTabOrder on each neighbouring pair, starting at Text6 and ending at Command9. SiteSTorm does the same thing with 19 widgets. FrmScupper does it with 8, and it draws no frame. An array size that has to match the hand count of widgets is easy to get wrong. So I'm moving both jobs into the storm window support code: one helper sets the picture and takes a flag for the frame, since the scupper has none, and one helper takes an initializer_list and chains each widget to the next. Using an initializer_list removes the count entirely.

The order I pass must be exactly the old one, so behaviour stays the same, and focus still starts on Text6. The tests now repeat the same focus-chain walk in several places, so I'm moving it into a shared tabWalk helper. The walk skips controls that take no Tab focus, controls without a name and hidden controls. The roof conductor test should still show that Tab visits all 20 names in order from Text6.